Browsing for the vek7Q output file misbehaves when no output folder has been remembered yet. The save dialog can open on a recent-files view where a new file name cannot be typed. It should start in the current folder instead. Separately, the progress display should visibly reset before an automatic run starts waiting on its parent.

Today OnBrowseOutput only calls chooser.directory when GetOutputDialogFolder returns a non-empty string. Otherwise the native chooser gets no starting folder, and on some platforms it may open on a recent-files list that takes no typed name. That breaks a SAVEAS dialog. The current working directory is a reasonable fallback, since a confirmed input dialog probably leaves the process there. So I get it with getcwd into a kPathCapacity buffer and pass it only if getcwd succeeds. If getcwd fails I keep today's behaviour. I use the working directory rather than deriving a folder from the input path because it needs no extra state. A test should check that the dialog starts in the working directory when no output folder is stored, and still uses the stored one when it exists.

ResetProgress sets the bar to 0 and relabels percentageText, but it only queues redraws. An automatic run then waits for the parent before the event loop runs again, so the reset is never painted. Calling Fl::flush at the end of ResetProgress forces the repaint. I should check that getcwd's header is already included.